Each polling or search loop now builds its own thread. Each one also has its own stop logic and its own way of handing reports back to the window thread, and stale reports are dropped in a different way each time. The measurement session counts runs by hand for this. The measurement polling should use the shell's common periodic worker instead. Readings and status should reach the session on its own thread, and a stopped run must never deliver anything.

Right now startPolling bumps run_ and passes two receivers to poller_.start. Those receivers run on the polling thread. Each one wraps its copy in QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda then checks active_ && run == run_, so that a reading or status from an earlier run is dropped. The poller is moving onto PeriodicWorker. Its start now takes a QObject receiver plus a data receiver and a status receiver, and the statistics receiver is gone. The poller doc says the receivers run on the main thread and that a reading of a stopped run never reaches one. That makes the session's run counter and its own hop across threads redundant.

So I pass `this` as the receiver and keep the lambdas down to the plain emits of reading and readStatus. run_ and the QMetaObject include go, and so does the run_ member in the header. I keep the wrapping out of the session because FindDeviceWindow gets the same guarantee from worker_.post. Doing it in one place keeps the stale-drop rule uniform. The active_ check inside the receiver also goes. That leans on the poller's promise that nothing from a stopped run is delivered, and this probably still deserves a look in stopPolling. A test should stop and restart polling quickly and confirm that no reading from the first run is emitted after the restart.